The cash-flow screen builds its own period bar: 30/60/90-day buttons, a "Personalizado" pair of date fields, an error label and a row of four stat cards. The DRE and reconciliation screens each hand-roll near copies of the same pieces, with their own signal-blocking rules for when a date change should trigger a request. These copies can drift in behaviour, for example in duplicate loads or in how the error box appears. I want the period selection, the load-error display and the summary card row on these finance views to come from shared building blocks. Visible behaviour should stay the same: 60 days by default, one request per real change of range.

Today CashFlowView's constructor builds four checkable QPushButtons from kPresetLabels and a hidden m_custom widget holding two DateFields. choosePreset checks the matching button and toggles m_custom. For a fixed preset it computes today plus kPresetDays. It then sets both fields inside a QSignalBlocker so that only one load happens. Separately, each DateField's isoChanged is wired straight to load. The error is a QLabel that refresh() fills and shows by hand, and the four StatCards are built from a local struct array. DreView follows the same pattern with six period buttons, and ReconciliationView repeats the card loop. The logic is duplicated, and so are its subtle parts, like the signal blocking.

I am moving all three concerns into shared widgets. A PeriodPicker is configured with PeriodChoice::ahead() for cash flow and PeriodChoice::statement() for DRE, in button style. A LoadErrorBox is bound to a LoadSlot. addStatCardRow takes a list of label, object name, tone and an optional note, and returns the cards. I could extract only a helper that builds the buttons, but that would leave each view owning the preset-to-range arithmetic and the rule for when to reload. That rule is exactly what tends to diverge.

Deduplicating requests changes shape. Instead of blocking signals while both dates are set, the view remembers the range it last requested in m_requested. It reloads on the picker's changed signal only when m_picker->range() differs from it. This covers the old early return in choosePreset, which skipped the load when the start and end were already right. It also covers a user picking Custom. The picker keeps the current range via setCustomStartsFromLast(true), so choosing Custom produces no new request. The old code returned without loading in that case too. load() now writes m_requested before it builds the dtaini/dtafim params. Account changes therefore still reload and keep the comparison current. The constructor ends with a plain load() after setCurrentIndex(Days60), so the initial request is still the 60-day window.

Other things have to move with this. The LoadErrorBox needs m_slot when it is constructed, so the LoadSlot creation moves up above the cards. The manual error setText/setVisible in refresh() goes away. The box keeps the "cashError" object name. In the header, m_preset, m_presets, m_start, m_end, m_custom, m_error, the unused m_period label and kPresetDays are removed. m_cards becomes a QList<StatCard *>, and card(i) keeps working. preset(), startIso(), endIso(), startField() and endField() now delegate to the picker. presetButton returns QAbstractButton, so callers that expect a QPushButton need a look. The preset enum values must line up with the picker's button indices, because preset() is a static_cast of currentIndex(). DreView and ReconciliationView get the same treatment.

One compatibility risk is object names. The per-button "cashPreset%1" and the "cashStart"/"cashEnd" names no longer exist as the view sets them; the picker is "cashPeriod". Tests or style rules that look those names up probably need to switch to the accessors.

Tests should pin down several things. The default state is 60 days from today, with exactly one request. Each fixed preset gives today through today plus 30, 60 or 90 and issues one request, and re-selecting the active preset issues none. Choosing Custom shows the date fields, keeps the previous range and does not reload. Editing either date afterwards triggers a single load. A failed load surfaces its message through errorText() and the visible error box. The same checks apply to DRE's six statement periods, and to the reconciliation cards staying clickable and switching groups.